Saving a picture by file extension gives only a bare false on failure. The user never learns whether the format is unsupported, the encoding failed, the target is a folder, its folder is missing, or the disk is full. The save should report a short, readable cause.

Today SaveImageByExtension chains EncodeImage and FsWriteFileAtomic and returns a plain bool, so every failure looks the same. I want it to fill an optional cause string. For write failures the natural source of wording is FileErrorCause, which maps errno values to phrases like "not found" or "disk full". But it is defined in this file, next to FileUnreadableCause, and declared among helpers like ExecuteFile and FindFileInFolderTree. The image code sits lower and should not depend on that layer. So I move FileErrorCause, unchanged, next to FsWriteFileAtomic in the filesystem module and declare it in that header. Code in other files that already calls it probably needs that header now, and I still need to check every caller.

The save path clears errno before the write and captures it right after. If the target exists but is not a regular file, it reports "is a folder" or "not a regular file". It maps ENOENT to "its folder does not exist" and sends other codes through FileErrorCause, where 0 gives "failed". For encoding failures it tells an unsupported extension apart from an encoder failure. Tests should cover an unknown extension, a folder as the target, a missing parent folder, and that FileErrorCause returns the same text it did before the move.